A file the player cannot open or decode currently pops up an error report naming the file. That is heavy for the reader. Instead, the main window's display should show a short "cannot play" line, once per load. A sound device that cannot be opened should still go to the error report.

Today frmWMP9::WMP_Error turns every MediaError into an ErrObject and sends it to report_.MostraErrore. A file that is missing or cannot be decoded therefore ends up as an error dialog. Neither host has a way to pass a plain text up to oMoxPlayer, so oMoxPlayer cannot hand one to FrmBrowser either. I am adding a PlayMessage callback on PlayerHost. oMoxPlayer relays it through its own PlayMessage, the same way PlayStateChange goes through o9_PlayStateChange. It gets wired when each host is made in SetVersione and cleared in Unload9 and Unload6. FrmBrowser sends it to OSD. WMP_Error sends the file name, taken after the last separator of either kind, to PlayMessage. The device-unavailable case stays on the error report.

This fixture also has to collect the messages, so every test built on it can check them. In the mpv test, a file that cannot be decoded should produce exactly one message, "Impossibile riprodurre: rotto.mp3", with no error report and no state change. A device that cannot be opened should be reported once per session, even across an engine switch.